Picking a condenser type leaves the plant in an odd state. If the new condensing temperature cannot be calculated with (beyond the refrigerant's tables, or not above the evaporation), the winter control is still lowered to it, and the user's choice is lost for when they correct the value. A winter control text that gives no temperature is compared as if it held one. A water-cooled pick leaves the operating point stale, and the pick does not finish like other selections do. The winter control should keep the user's choice in these cases, and the pick should leave the plant consistent.

Today WinterClamp lowers the winter control to tc whenever Winter_Temperatur of the box text exceeds tc. It does not ask whether the plant can calculate at tc at all. A tc past the refrigerant's tables or at or below the evaporation still overwrites the winter setting, and once the user fixes the temperature their earlier winter choice is gone. I return early when simulation::Verfluessigung_abgelehnt rejects tc, so an unusable value leaves the winter control alone. Winter_Temperatur now yields an optional, so a box text with no temperature in it also leaves the winter control as it is and is not read as a number. I check the rejection first, which means even the Ohne case returns at the rejection check for a rejected tc.

Vfl_typ_Click currently runs the presets and ends with Eff_class. Other picks, such as Tempbereich_Click, are meant to close through one common finishing step from pick_rules.h. I move the preset sequence into CondenserPresets, without the Eff_class call, so other callers can run the same presets without finishing a pick. Vfl_typ_Click then clears Verfluessiger_vom_Kaskadentyp, because a type the user picks is no cascade-derived type. It runs CondenserPresets and then FinishPick. I still need to check that FinishPick covers what Eff_class did here, so the efficiency class does not go unset. In the water-cooled branch of Verfl_Anpass, switching Rechart_combo to Rechart6 now also calls TypeOperatingPoint from plant_type_rules.h, so the operating point follows the new calculation type before the early return.

Tests should pin down several things. A condenser pick whose tc is rejected keeps the previous winter control. A winter control with no temperature in its text survives the pick unchanged. An unrejected tc below the winter value still replaces it with "tc °C". A pick clears the cascade flag. A water-cooled pick updates the operating point, and the efficiency class is still set after any pick.